The client has no built-in user guide. Users who are stuck have nowhere inside the program to look, so they end up asking support for basics. Add a "使用说明" item under a new visible "帮助" menu. It should open the guide, and it should stay reachable whatever the user's permissions.

The main window builds its menus from a table. Each item that opens a window is looked up by its caption in the registry that registerClientWindows fills through mainwin::registerWindow and make<T>(). The new help menu has a "使用说明" entry of kind NotModal, so the caption needs a registered window. Otherwise the menu item has nothing to open. I register a GuideWindow under exactly that caption, next to the code-table and editor registrations, and include its header. The caption has to match the menu table character for character, because the registry is probably keyed on the text.

In the menu table, the "帮助" menu, "使用说明" and "关于本软件" also go into alwaysOpenItems, so a permission filter cannot hide them. The menu-structure test should expect six top-level menus, and "帮助" should be visible with both items enabled. A further check that triggering "使用说明" really opens a GuideWindow would pin down the registration itself.